When a client sends "AdvancedFilter", the order lists switch to that ready-made filter. In doing so they drop the user-group restriction. A user who is limited to the orders of his own groups then sees every group's orders, both in the rows and in the counts. The restriction should hold in pre-selection mode just as it does with the normal filter. This applies to every list shape and to counting. It should also apply when "AdvancedFilter" is present but empty. This is a deliberate change of behaviour: access limits must not depend on which filter style the screen uses.

Today `ReadRequest` calls `BuildOrderFilterSql`, which appends the user-group restriction from `BuildUserGroupSql` to the end of the filter text whenever `IsUserGroupCheckOn` holds for the DSN. In pre-selection mode the list builders ignore `r.filter` entirely. `FirstShapeConditions` writes only its state conditions. `RunSecondShape` writes `WHERE` when the pre-filter is empty and then the status condition. The restriction is lost with the rest of the filter. That is the whole cause.

I can't just use `r.filter` in pre-selection mode, because that mode replaces the screen's other conditions on purpose. Cutting the restriction back out of the finished filter string would be fragile. So I am adding an overload of `BuildOrderFilterSql` that also returns the restriction it appended through an out-pointer. It clears the string it points to first and leaves it empty when the check is off. The old two-argument form forwards with nullptr, so other callers keep working unchanged. `ListRequest` gets a `user_group` field, and a small helper appends it in pre-selection mode only. The helper uses the same " AND … 1=1 " wrapping as the normal branch, since the restriction text probably ends in a trailing connective. The helper is called after the state conditions in the first shape, and after the status condition in the second shape.

Edge cases to watch. An empty "AdvancedFilter" makes `RunSecondShape` emit a bare `WHERE` before the status, so the appended AND has to land after a real condition there. Placing it after `AppendSecondShapeStatus` covers that. When the group check is off, the field is empty and nothing is added. Counting goes through the same condition builders, so it should pick up the restriction too. I should still confirm that no other pre-selection path builds its own WHERE clause.

Tests should cover several cases, each with group checking active: `Select` with " AND 1=1" returning only the user's order; `GetAllData` with "stTypeCount" counting 1; `GetWaitVerifyData2` with a ready-made filter; and `GetWaitVerifyData` with an empty "AdvancedFilter" still returning only that order.